The wizard stops when stage 1 ends. It does not go on into the stage-2 procedures or the final save. That chain is being wired up. Once it runs by default, the main-window test that types a four-bar description must still check only stage 1 and must not drift into stage-2 questions.

Right now runProcedure in the engine is an empty switch, so once stage 1 finishes nothing else happens. fourBar_typedIntoTheAnswerBox in the main-window test relies on that. It scripts only the two yes/no questions (force analysis, more points of interest), then types the sixteen words and checks stage 1. The engine is about to default to the real stage-2 runner, RunStage2State. With that default, this test would fall into coordinate and length questions that the scripted dialogs never expect.

In the engine tests the Rig stops the chain through a runner hook, and I'll do the same here rather than script every stage-2 answer. Before startNewDescription I'll install a runner on f.w.engine() that returns 0, meaning no state follows. The runner has to be in place before typing begins, because state 9 is reached only once the last of the words has been typed. The test's existing assertions should stay as they are. Full stage-2 coverage belongs in the engine test that writes the saved files.